Several source and test files have lines longer than the project's line-length limit, so formatter output and the checked-in code disagree. The code should be reformatted to match what the formatter produces, without changing any behaviour or any user-visible error message.

Two lines in this file run past the limit. One is the check in JvmArgumentReader that runs std::ranges::any_of over kBlockedPrefixes with an inline lambda. The other is the failure in logging_argument that returns AppError::launch with the "Required security logging configuration is missing; reinstall this Minecraft version" message. I let the formatter break them. The lambda continues on the next line, aligned under the call's first argument. The fail( call opens and its argument moves to the following line. I could pull the lambda into a named local or shorten the message instead. I reject both: the first alters code structure for a purely cosmetic task, and the second would break tests that compare the full message text.

The same pass probably covers the tests, the host-label check, the native extractor and the classpath helpers. It also joins the render signature back onto one line because it now fits. That shows the goal is whatever the formatter emits, not hand-wrapping in one direction only. Long string literals in tests get split into adjacent literals, which leaves their value the same. Nothing needs a new test. The existing launch-argument and classpath tests should pass with their expected strings unchanged, and a formatter check over the tree should report no differences.